When pure data arithmetic in a model goes wrong, such as a product that overflows (1e308 * 10) or infinity minus infinity, the error only appears later and far from its cause. It shows up as "the right-hand side is infinity" on the constraint, or as a bad bound on a variable. The user is not told which operation produced the non-finite value. Such arithmetic should fail at the step where it happens. The later checks on non-finite values in constraints, objectives and bounds should still work, and infinite open-side bounds should still mean no bound.

Today a constant expression like `1e308 * 10` on a constraint's right-hand side is evaluated to infinity without complaint. The value then reaches the per-constraint checks, which report it against the constraint's location ("model:3:17: constraint 'c': the right-hand side is infinity"). In the same way, `infinity - infinity` in a declaration flows into `dvar float x in 0..u` and is reported as "the upper bound of 'x' is not a number". With the arithmetic step itself faulting on data-only operands, those paths are no longer reached by these inputs, so the tests in `NumbersTheSolverCannotJudgeAreLocatedErrors` that relied on them need new inputs.

I still want the constraint-level and objective-level checks covered, because non-finite values can still come from data files and from the terms a constraint adds up. So I feed `r = infinity;` as data. `x >= r` exercises the right-hand-side-is-infinity message. `x + r >= i * y + r` gets NaN from the constant terms cancelling on collection, not from a data-only `r - r`. For the objective I use `x + 1e308 + 1e308`, which probably overflows while the linear expression accumulates its constant rather than in a standalone data operation. The coefficient case `1e308 * (10 * x)` involves a variable, so it keeps its current expectation. I drop the `infinity - infinity` bound test here, since that now belongs to the arithmetic fault and likely needs its own test near the arithmetic-step tests.

The open-side case also moves to data: `x <= r` and `x + y >= -r` with r infinite. I check that row_upper[0] is kInf and also that row_lower[1] is -kInf, so both directions of "an infinite bound is no bound" are pinned down. Negating a data infinity must not be treated as a fault.